The output lock is taken and released by hand at each call site, so an early return or a forgotten release could leave it held, and protocol lines could interleave with search output. Every holder of the lock should release it on leaving its scope, with no manual unlock calls left.

In logSearchMove the output lock is taken with lockOutput() before reading searchWorker.variations.displayed and is released with unlockOutput() after logMove. Nothing between the two releases it on any other path. That pairing is correct today, but it holds only while nobody adds an early return or an exception path. The header already declares an OutputLock class that holds the lock for a scope, yet its constructor and destructor still forward to the free lockOutput/unlockOutput functions. So two styles live side by side.

I want a single way in. I'll drop the free functions from the header and define OutputLock's constructor and destructor against the underlying recursive mutex. I'll rename the accessor to outputMutex so the name no longer clashes with the idea of a lock. Every caller then becomes an OutputLock local. Here the lock lives until the function ends, which matches the old unlock placement after logMove. Where the old code unlocked before more work followed, such as the iterativeDeepening memsets, the test, and the move printing in searchThread, I'll wrap the locked part in a brace block so the hold does not grow. The mutex is recursive, so logMove taking the lock again still works. The existing GameLog test already covers the line built from the displayed variation and only needs to move to scoped locks.